Editing the site currently also changes the time zone: it looks the zone up from the map's zone table and offers a list of cities. That ties the displayed time to bundled tz data. Site edits should leave the zone alone. The time endpoint should also accept a Julian date as "jd", so callers that hold an exact instant can set it directly without a round trip through local text.

Right now SiteEditsTakeTheMapsZone checks that posting Chicago's coordinates to /api/site returns zone -6 and shifts the shown time to 06:00. It also checks that posting {"city":"America/Santiago"} gives zone -4 and keeps the height. It checks that /api/cities lists 7 entries read from tests/data/tz/zone.tab. Once the site stops choosing a zone, that whole test has no behaviour left to pin, so I delete it. The cities listing and the test zone table probably lose their last user here. I still need to check whether anything else relies on them before I remove them alongside.

ChartDrawsWherePyEphemPlacesTheSky has a related problem. It sets the time by posting the local text after each site change. That conversion only works if the zone is the one the site used to impose, and the text's resolution limits the match to 1e-5. Posting {"jd": jd} instead takes the zone out of that test. It also lets me tighten the check on the echoed jd to 1e-6. The handler behind /api/time needs a jd branch next to the existing text one, still returning "jd" in its response. TimeEditsMoveTheInstantAndTheText keeps covering the text path, so the zone still needs to be settled for that path without the site.